vor is about to run with SIGPIPE ignored, so that a reader going away turns into a reported write error instead of a silent death. The commands vor starts must not inherit that. A pipeline inside a started command should still end normally when its reader closes. This needs a test that holds the behaviour in place.

Start-up is gaining a step that sets SIGPIPE to SIG_IGN through sigaction. A closed pipe then makes the next write fail with EPIPE, and vor reports it like any other write error, so the run still reaches its FINISH line. An ignored disposition survives exec, though. Unless the child side of run_shell_command puts SIGPIPE back to the default, every command vor starts would ignore broken pipes too. Their own pipelines would then stop ending when the reader goes. I need to check the child path and reset SIGPIPE there if it is not already reset.

The test should model the parent state without running the whole start-up. A SignalDisposition scope from signal_scopes.h can set SIGPIPE to SIG_IGN for the test. The shell then sends itself SIGPIPE with kill -PIPE $$ and would exit 0 if the signal were ignored. The test expects run_shell_command to return -1. It also expects exactly one diagnostic, the E028 line for "/bin/sh" naming "terminated by signal 13". That pins both the signal number and the reporting path the existing signal test already uses.